Sticker detection can only pick out stickers whose colour falls inside a preset's fixed blue/green/red range. When the stickers in a set of photos don't fit any preset well, because of their shade or the lighting, they are missed or only partly found, and the calibration fails or comes out wrong. I want a colour learned from the photos to be usable in place of the preset range everywhere stickers are found: the reference photo, every photo in the batch, and the rig calibration. The saved rig should record which learned colour it used.

Today the component search takes a `ColorThresholds`, builds lower and upper `cv::Scalar`s from its six fields, and calls `cv::inRange` in two places. `kept_box` walks the photo in bands of `band_rows` (32) rows, thresholds each band into a small reused buffer and joins the bounding rectangles of the hits. `find_components` then grows that box by the dilation, moves its origin to even coordinates so labelling numbers the blobs in the same order as on a whole-photo mask, and thresholds only that region again. It then dilates with `sticker_kernel` and labels the result.

The limit is that the colour test is fixed as an axis-aligned box in BGR space. A learned colour can't be expressed as six bounds without losing what was learned. So the search has to take a description of the match that can be either a preset range or a learned colour. The pixel test has to be one function, `colour_mask`, that both call sites use.

Both call sites must use the same function. The region that gets labelled comes from the box of kept pixels, and the claim that blobs match a whole-photo mask depends on the region mask being empty outside that box. If the band scan and the region mask used different tests, blobs could be clipped or missed without any warning. Turning a learned colour into a widened threshold box would be simpler, but it would throw away the point of learning. Building a full-size mask just for learned colours would lose the banded scan that keeps memory in the cache. I'll keep the band and region structure and change only what decides a pixel is kept.

Several edge cases must stay the same. An empty image, or one that isn't `CV_8UC3`, still returns early. No kept pixels still yields an empty result. `colour_mask` has to accept a row-range or ROI view, and an ROI view need not be continuous. It has to write a single-channel 0/255 mask of the input's size into the reused buffer, because `cv::boundingRect`, `cv::dilate` and the labelling rely on that. For a plain preset, its output must match the old `inRange` exactly, so existing calibrations don't shift.

The new type then has to be passed through every caller. That covers the header declarations and comment, `select_reference`, `detect_stickers` and `construct_calibration`. The `Construction` class currently holds its thresholds by reference. I'll hold the match by value, because the new `construct_rig_calibration` overload probably builds it as a temporary from `color` and an optional learned colour, and a reference member would then dangle while worker threads are still reading it. The rig record also needs `learned_colour` set from the match so a saved rig says what it was built with.

Tests should check several things. A preset match must give exactly the same components (count, boxes, order) as the old `inRange` path on real photos, including blobs that cross a band boundary and regions whose origin was odd. A learned colour must find a sticker that no preset range covers. An image with no matching pixels must still give an empty result with the right size. A rig built with a learned colour must carry it in its record, and one built without must leave it empty.